When a PDF table has more text than fits on one line per column, the widths handed out make words break in the middle. In the report's transaction list, a customer name only slightly longer than an even share gets cut. On A4 invoices, long item labels can lose words, and a quantity, unit price or amount can wrap across lines. Each column should keep its widest word, and its whole line if the page allows. The missing room should come from the widest column, and a word should be cut only when it alone is wider than the table allows.

The content-width allocator (`ContentWidths`, with `add` per row and `widths(total)`) measures what each column holds and turns that into widths that sum to the page's total. The report's wording, "a name just over an even share no longer shares its width with the description", suggests a likely cause. When the natural widths do not fit, the shortfall is probably spread across every column over some even share. A name like "Client comptoir" that sits just over that share is then squeezed next to the long description and broken mid-word. I still need to read the allocator to confirm where the cut is made.

The rule I want has a clear order. First, every column gets at least its widest word plus padding. Then short columns keep their full natural line if that still fits, and the long column or columns absorb the deficit. When two columns are long, the widest one gives first and is never left narrower than another shortened column. A word is cut only if the words alone overflow the total. In that case the widest words shrink first, down to the next widest, so with words of 20, 40 and 80 characters and room for a, b, b, the 80-character column is cut to exactly b's width. I prefer this to proportional shrinking, which the per-column natural widths seem to invite. Proportional shrinking always takes something from the short columns, and that is exactly what breaks names and dates.

There are several edge cases. Padding counts on both sides of every measure. The sum must match the total to within a rounding error, so leftover or shortage has to be assigned somewhere. A narrow page with three long personal names should keep the short first name whole and shorten the two long ones. Rows of single "x" cells must not change the result, because the maximum per column is what matters. Non-Latin-1 characters, such as the typographic apostrophe in "d’Antsirabe", must measure the same way the writer wraps them.

On the A4 invoice, the table has fixed shares rather than content widths. Those shares need checking against realistic labels and against the widest figures a module writes. A quantity of 1250 at 1 250 000 gives an amount of 1 562 500 000, and each of these must fit on one line in its column. If they do not, the shares need adjusting so the amount columns hold such figures and the label column still fits its longest word.

The sample history fixture should also change. It should use "Client comptoir" for counter sales and realistic customer names, some long ("Société Fitiavana Import-Export - Andrianarivelo Tahiry"), instead of "Client %1". That way, report rendering and backup tests exercise real name lengths.

For tests, a data-driven case should cover three layouts: the report row, two long columns, and a narrow page. Each case should check that the sum equals the total, that the listed columns keep their whole line, that the others come out narrower than their natural width, and that every word fits. It should also wrap each cell at its width and check that the word count is unchanged, meaning no line boundary falls inside a word. Finally, it should check that the widest column is never narrower than another shortened one. A separate test should pin the widest-words-cut-first rule. An invoice test should confirm that every word of five long labels appears on the page and that "1250 1 250 000 1 562 500 000" reads in order once per line.